Two tree-window behaviours need fixing. First, copying one tree's settings onto another with Assign leaves out ParentBiDiMode and the tree's position in the tab order, so the copy does not fully match its source. Second, freeing a tree while wheel panning is active leaves its panning anchor window and the mouse capture behind. A freed tree should leave nothing of its panning in place.

TBaseVirtualTree::Assign copies a long list of control properties, including ShowHint, StateImages, TabStop and Visible. It skips ParentBiDiMode and TabOrder, so an assigned tree keeps whatever defaults it was created with. I'll copy both alongside TabStop. For the test I need a third tree that sits at a different tab position from the source. I put a TButton on the form first, so the new tree lands at tab order 1. Then I move the source tree to 2, turn off its ParentBiDiMode, and check that both values carry over after Assign.

For panning, BeforeDestruction already stops cache validation and cancels editing. It never ends wheel panning, though, so the anchor window, the capture and probably the timer outlive the tree. I'll call StopWheelPanning in BeforeDestruction, next to StopCacheValidation and before editing is cancelled. I think the destructor is the right place because every route that frees the tree passes through it. Patching individual callers would miss some of them.

The test gives the tree enough rows to scroll and starts panning at a point. It records PanningWindow, frees the tree, then checks that the window handle is no longer valid with IsWindow and that GetCapture returns null. The fixture's tree pointer has to be cleared afterwards so teardown does not free it a second time.